When a summary is asked for ("summary 1"), the program profiles each free variable around the fit. Sometimes the fit is not the true maximum, for example after one minimiser run from a random start. A profile point can then reach a higher likelihood than the fit, yet the summary prints the intervals as if nothing were wrong. The summary should say so plainly, on screen and in the results file. It should give the highest likelihood a profile reached, give the fit's likelihood, and suggest fitting again with more starts ('starts 5 adaptive'). A fit that is at its maximum should get no such warning.

Today Profile::at returns the negative log-likelihood maximised at each value, from refined_at or searched_at, and nothing remembers those values once lower_end and upper_end have found the interval ends. write_summary prints each variable's interval and then the seed, so a profile that finds a better point than the fit stays silent. Any point below fit.like means the fit's search stopped at a lesser maximum, and the intervals are drawn around the wrong point. The profile sees this directly, which makes it the cheap place to detect it. Refitting inside the summary would cost another whole search.

I will track the minimum in Profile::at, since every point passes through it, and carry it out in a new field on ProfileInterval that defaults to INFINITY. That field needs <cmath> in the header. write_summary takes the minimum over all variables and prints a single warning before the seed line, through write_both so it also lands in the results file. Tiny numerical differences in re-optimisation should not trigger the warning, so I require both lowest < fit.like and !same_maximum. A model at the penalty value has no profiles, so lowest stays infinite and nothing prints.

The test pins down the exact message text. It runs a deliberately short fit (number 1, converge 1, seed 2) and checks three things: the second number in the message equals the printed Likelihood, the first is lower by more than 1e-6, and a thorough fixed_fit reaches at least that low. It also checks that the same line appears in r.txt, and that a run with starts 5 prints no warning.